When a restore asks before replacing an existing file, the prompt shows a "modified" time for the incoming copy. For a file downloaded from a server or decrypted from a container, that time is when the restore wrote it here, not when the backed-up file was last changed. The user can then wrongly judge which copy is newer. The prompt should show the incoming copy's time only when it really is that copy's own time. Otherwise it should show no time.

Today `place` fills the replace query's `newDate` from `dateText(staging)` every time. The staging file's time depends on how it got there. A folder copy keeps the stored copy's modified time. A file unpacked from an archive entry also keeps its time. A download or a decrypted container only has the time it was written locally. `place` has no way to tell these cases apart, so I will pass a flag, `ownTime`, from the callers.

In `perFileRoad` the flag starts as `!ftp_ && !encrypted_` and becomes true once a `.zip` is unpacked, because the archive entry carries the file's time. `singleArchiveRoad` always passes true. With the flag false, `newDate` is left empty. The warning form must then drop the whole "modified" label for the new copy instead of showing a bare caption. I will document on `ReplaceQuery` that an empty `newDate` means the time is not known. Tests should check three things: no date is shown for a downloaded or decrypted file, a date is shown for a folder copy, and a date is shown for an unpacked file.